The sources have drifted from the project's formatting style. Several test and run files have lines past the column limit: long EXPECT_EQ transcripts, ternary calls to the NMEA and BINR readers, and ShowInformation messages. Include blocks are out of alphabetical order, or mix project headers into the main-header group. Access specifiers are indented in some classes and flush-left in others. I want the whole tree to match the formatter's output so that formatting noise stops appearing in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

In this test file, `<stdexcept>` currently sits before `<optional>`, and "support/test_builders.h" comes after "support/zip_reader.h", so neither include group is in order. Three assertions run past the column limit: the transcript check in KmlFileThatCannotBeCreatedLeavesOutputPathAndLockAlone, the long folded transcript in EmptyLogCompletesWithTheFullTranscript, and the std::count check with its `<< c.legend` in AnErrorLeavingTheRunUnlocksTheControls. Nothing in them is wrong logically. They were probably written or edited without running the formatter, and the same drift shows up elsewhere in the tree.

I don't want to hand-wrap just these spots. I'd rather run the project's formatter over every affected file and accept its output. That is why the change reaches past this file. In RunConversion and SummariseLog, the ternary choosing between ReadNmeaLog and ReadBinrLog is rewrapped, and so is the ShowInformation concatenation. The recording view's ShowInformation override becomes a multi-line body. In the failing-disk test, `protected:`, `public:` and `private:` move flush-left. Several test sources have their project includes pulled out of the main-header group and sorted into their own block after the system headers. Doing it in one pass means the next person who runs the formatter gets no diff. Patching the lines I happen to notice would leave that for them.

There are a few edge cases to watch. String literals must not be split or altered, because the expected transcripts are compared exactly. "ShowInformation(The progress finished!\n\rInput file in.nmea\n\rWaypoints 0)" and the other entries have to stay byte-for-byte the same, as does the message text built in RunConversion. Reordering includes can expose a header that is not self-contained. Moving "support/test_builders.h" ahead of "support/test_files.h", or moving "core/paths.h" after "app/console_front_end.h", could break a build that relied on the old order, so each reordered translation unit still needs a compile. The rewrapped ternaries must keep the same arguments in the same order, including the empty `{}` publish callback in SummariseLog and `readOptions` as the last argument to ReadNmeaLog.

Nothing else depends on layout, so no interfaces or call sites change. Other files in the tree may also need the same treatment and are worth a look. If the formatter's configuration file is not already checked in, it probably should be, so the style stays reproducible.

For tests, no new cases are needed because behaviour does not change. The existing suite must build and pass untouched: the conversion-run transcripts, the BINR document comparison with its step and event counts, and the failing-disk runs. The real check is that running the formatter in dry-run mode over the tree afterwards reports no changes. If that check isn't already wired into the build, adding it would stop the drift from coming back.